The explorer view's test helpers and checks are wordier than they need to be, and the header check is too loose. It passes if the header text appears anywhere among the drawn texts, so a header drawn late, or a stray copy of it, would still pass. I want the helpers that count points under the legend and read the x axis's last label row to be shorter and easier to follow while still answering the same question. The huge-R_0 header test should require that the header is the very first text painted. The window layout test should get the same kind of tidying.

Today `points_under_legend` stores whole `SurfaceCall` records as points. For each `text_out` it adds four fake calls, one for each corner of the text's cell box. The width is a character count times the rounded-up `CHAR_WIDTH_PER_CELL * cell`, and the height is the current font cell. It stops at the first white `fill_rectangle`, reads the right edge and the bottom from the call's text, and counts the points inside the box, normalising both axes with min and max. That works, but building a `SurfaceCall` only to hold an x and y is roundabout. A plain pair of ints says what the point is.

I'll keep points as `std::pair<int, int>`. The font cell will be tracked with a single conditional assignment, and the right edge of the current call's text will be computed once near the top of the loop. Each text will add only two opposite corners: its origin, and the right edge at `y - cell`. A corner inside the box still counts, but each text now adds two points where it used to add four. Any test that expects an exact nonzero count probably needs another look, while tests that only check for zero or -1 keep their meaning. For the box I'll drop the min/max handling and take `call.x` as the left edge, `std::stoi(call.text)` as the right, and `bottom` to `call.y` as the vertical range. That relies on how the legend's white box is recorded, so I need to confirm that `x` is its smaller x and `y` its larger y. If either is reversed, the count quietly drops to zero.

`x_label_row` currently finds the last label, returns an empty row if there is none, then walks back while the previous text shares the label's y. I'll fold the missing-label case into the loop guards instead of returning early. The back-walk will only run when `end` is a real element, and the collecting loop will stop at `texts.end()`. That makes a missing label yield an empty row without ever dereferencing `end`. The short comment above the function also fits on one line.

In the header test, `HeaderReadsAHugeParameterWithItsPowerOfTen`, the `any_of` becomes an equality check on `surface.texts().at(0).text`. This pins down two things: that the 1e+308 value is written as "1e+308", and that the header line is drawn first. If no text is drawn at all, `at(0)` throws, and the test fails loudly rather than misbehaving.

The Qt window test gets the same treatment. It will check the size and the view's visibility and width before collecting the parts. It will then loop over widget pairs directly, skipping a widget compared with itself, and use `any_of` over the R_0 labels to find "1e+308". Its comment will say that an out-of-range number neither widens the panel nor fills it with digits. After these edits I'll run the whole suite, since the coordinate assumption in the legend check is the one place where behaviour can shift silently.